Routers, like the other pipeline stages, accept any keyword argument without complaint. A misspelled option is silently ignored instead of raising an error. Callers should be able to check a router's keywords before `route` runs, the same way as for loaders, downloaders, indexers and data generators.

Today `BaseORXRouter` only declares `route` (with and without kwargs) and `class_name`. A caller cannot ask which keywords a router reads, so the keyword check that the pipeline and the bindings do for other stages has nothing to work with. The other stage bases are getting a virtual `keywords(operation)` that defaults to `keywords::declared_keywords(class_name(), operation)`. I want the router to look the same, so one checking path covers every stage.

A class the table does not hold gets an open spec, so routers written by users keep taking any name. A subclass can override the method to declare its own keywords. Putting the default in the base, instead of asking each router to implement it, keeps existing routers compiling. The header needs `<string_view>` and the stage-keywords header. The router binding probably still needs to call the check, and that needs a look. A test should pin down that an unknown router class stays open, and that a router whose keywords are declared rejects a misspelled name before `route` runs.